The line-colour dialog opened from the settings dialog is built and driven by a dedicated private method on the main menu. That method only wraps work that could live alongside the colour dialog itself. The main menu should drop it while the settings dialog still opens the line-colour picker and applies the chosen colours as before.

Right now RunSettingDialog hands Setting a callback that calls RunLineColourDialog. That method builds LineColourRow entries from Grid1 and dataSet_, runs a ColorSelect through the prompter, and calls ApplyLineColours only when results_.DialogResult equals kDialogOk. None of this uses MainMenu state beyond the grid, data set, results, prompter and dialog parent. So I want the sequence behind a free RunColorSelect function that takes those as arguments, and the settings callback becomes a local lambda calling it. I could keep a one-line private forwarder, but that adds nothing, so the declaration goes from the header too.

RunColorSelect probably still needs to be written or checked next to ColorSelect. It must keep the same guard: colours are written back only on an OK result, and cancel leaves dataSet_ untouched. A test should open the settings dialog, trigger line colours, and check that OK applies the edited rows while cancel changes nothing.